The frame-fitting logic in FrameFit cannot be tested without a live window and window manager. Deciding whether reported frame margins make sense and where the window should land is pure arithmetic. It should be checkable in a plain unit test against fixed frames and a fixed screen.

Today FrameFit::Fit reads the handle's frameMargins and rejects them through the private Plausible member. A frame is implausible if any side is negative, or if left plus right is not below the outer width, or top plus bottom is not below the outer height. Fit then builds a QRect of outerSize_, centres it on the screen's availableGeometry, removes the margins and calls setGeometry. All of that needs a visible window. I want to move the check and the rectangle arithmetic into a free function, FittedGeometry. It takes the frame, outer size and screen rect and returns an optional QRect, with nothing for an implausible frame. I prefer this over exposing Plausible, because exposing it alone would leave the centring untested. Plausible goes away, and the header now needs QRect.

Fit changes its order of checks. It returns early when fittedFrame_ already equals the frame. It records the frame only once a geometry comes back, so a rejected frame still leaves fittedFrame_ untouched. The test should pin several frames on a 1024×768 screen with a 458×358 outer size: a zero frame, a caption-and-border frame, an all-negative frame like one a window being framed may report, a single negative side, and frames exactly as wide or as high as the window.